Two small cleanups in the CIF reader. The displacement check tests for positive definiteness and semidefiniteness together, where the semidefinite test alone gives the same answer. The origin-choice heuristic reads multiplicities that may outnumber the parsed sites. Behaviour should stay the same: a displacement tensor is rejected only when it is not positive semidefinite, and origin selection only ever considers multiplicities that have a matching site.

In ValidateDisplacement the warning fires when `!IsPositiveDefinite3x3(t) && !IsPositiveSemidefinite3x3(t)`. Every positive definite matrix is also positive semidefinite, so the combined condition reduces to the semidefinite check alone. The definite test only adds a call and makes the reader think there is some case where the two differ. I'll keep just `!IsPositiveSemidefinite3x3(t)`. This assumes the semidefinite helper really does accept definite matrices, which it should but which I still need to confirm. A test should check that a definite tensor, a singular semidefinite one and an indefinite one give no warning, no warning and the notPositive warning respectively, with has[0] cleared only in the last case.

In ChooseOriginFromMultiplicities the probe loop is already bounded by both multiplicities.size() and c.m_sites.size(). But the any_of check before the loop scans every multiplicity, including ones past the last site. A trailing positive value with no matching site could start probing when no site would actually contribute. I'll truncate `multiplicities` to the site count before any_of runs, which presumes it is a local copy or owned by the file and fine to shrink. Then the loop needs only the single bound. A test should feed more positive multiplicities than sites while the in-range ones are all non-positive, and confirm the origin choice stays untouched.